Several model test files each carry their own identical copy of a helper that runs a decode and reports the path of the decode failure, or "<decoded>" when nothing fails. The copies can drift apart. The tests should share one definition so the behaviour stays consistent and new tests can reuse it.

Right now the Proposal, ReviewQueue, Workspace, CalendarFeeds and Circle test files each define a local `decodeFailurePath(auto decode)`. Each one calls the decode lambda, catches `DecodeError` and returns `e.path()`, and returns "<decoded>" if nothing is thrown. The copies match line for line, so this is plain duplication. The shared checks header already holds related helpers such as `decodeFailure` and `encodedObject`, so the helper belongs there. I'll make it `inline`, even though it is an abbreviated function template, and keep the same semantics.

In each test file I'll include `RecordChecks.h` and replace the local copy with a `using testing::decodeFailurePath;` declaration. That way the existing call sites compile unchanged. I should make sure the header's namespace is really `testing` inside `wendlow`. Otherwise the unqualified name could collide with gtest's `::testing`. No new test is needed. The existing failure-path assertions in these suites already exercise the helper, and they should keep passing as they do now.